Today a thread that overruns its stack silently corrupts whatever memory lies below it, and the failure shows up later somewhere unrelated. Each running thread's stack should be guarded so an overflow faults immediately and can be traced to the thread that caused it.

This file has the SysTick entry and the tickless-idle hook, which only executes WFI. Nothing here knows which task is running. The MPU is never set up, so a task that walks off the bottom of its stack writes into a neighbour's memory with no trap. A fixed MPU region can't help, because every task has its own stack. The guard has to move on each context switch. FreeRTOS runs its task-switched-in trace macro at exactly that point. I take pxTaskGetStackStart of the current handle there and pass it to vesk_hal_mpu_set_stack_protection. That is the lowest address of the stack, the end an overflow reaches first on a descending stack. The hook runs before the first task starts too, so the guard is in place from the start.

For the hook to be called at all, the config probably needs the task-switched-in trace macro wired up, and that still needs a look. pxTaskGetStackStart probably needs its own config option as well. The MPU has to be enabled before the scheduler runs, so vesk_hal_init now calls vesk_hal_mpu_init first. A test should start two tasks, overflow one, and check that a fault is raised for that task while the other task's memory is left alone. It should also check that the guard moves correctly across switches.